The LOB merger and the LOB exporter each carry their own copy of the same row-streaming plumbing. Each has its own record count, its own "row held" flag, its own LOB field reference, the same open-and-count sequence, the same total reporting and the same reset on close. That duplication invites the two to drift apart. The wanted outcome is that both share one implementation, with unchanged behaviour for users.

Today TLobMerger::Open counts the rows with CountLobRows into RecordCount, then builds a TPgReader on Connection().Pg() for the same statement. TLobExporter::Open does exactly the same thing. Both override CountTotal only to copy RecordCount into Status().Total. Both Close methods clear HasRow and LobFieldRef before calling TLobConverter::Close. The exporter also clears its name, extension and subfolder refs and MovePending.

I'll pull this into an intermediate base, TLobRowConverter, which owns Query, RecordCount, HasRow and LobFieldRef. Its OpenRows does the count and opens the reader, and it also carries CountTotal and the reset in Close. The subclasses keep only what is theirs: the merger's output file, and the exporter's extra refs and dictionary. I'm choosing a middle class over widening TLobConverter itself, because other converters probably don't stream rows through a reader.

Both Close methods still need to reset their own state before chaining to the new base's Close. While I'm in the exporter, I'll replace the bare 0 comparisons and the local sfNone/sfBlocks/sfByField enum with the session's TNameType, TExtType and TSubFolderCreateType.

Tests should pin down that Status().Total still equals the counted rows, and that both classes can be reopened after Close.